The test helper that answers dialogs records whether a box was a file dialog, but not what the file-name box held when it appeared. Tests therefore cannot check the initial name an open or save dialog offers. That should be recorded so tests can assert it, for example that no name is pre-filled.

In BoxAnswerer::Press I already work out which control holds the file name. That is 0x47c if it exists and 0x480 otherwise, since Wine shows the Explorer-style dialog even without OFN_EXPLORER. I then set seen.fileDialog from whether that control is there. I capture the text, message and buttons, but not the contents of the name box, so a test has no way to tell what the dialog offered before the answerer typed or pressed anything. I'll add a fileName string to BoxSeen and fill it with TextOf on the same control, at the same point where fileDialog is decided.

For message boxes I'll store "" instead of reading a control that isn't there, which matches how text is "" for a file dialog. Reading happens before any answer is typed, so it reflects what was offered. The open-dialog test should pin that fileName is empty when the caller gives no initial name. A case with a pre-filled name would also be worth adding later.